When a second copy is started from the file manager with "-e" or "-d" and paths, it passes them to the running copy and exits with success as soon as the bytes are written. It never learns whether the running copy took the paths or how each file turned out. Paths are also acted on as they arrive, so a broken or cut-off conversation can still start part of the work, and the mode is not passed on at all. The handing-over copy should report the running copy's refusal, or each file's result, and exit accordingly.

Right now `HandOverServer::Accept` keeps a list `m_open` of sockets, capped at `kMaxConversations` by aborting the oldest. Each socket gets a shared `HandOverParser` and an idle timer that aborts after `kIdleMs`. On every `readyRead` it feeds the parser, calls `Execute` for whatever paths `Take` returns, and aborts on `Failed`. On disconnect it calls `m_onClose`. `SendConversation` connects, writes one `EncodeRequest` per path, waits for the bytes to go out, disconnects and returns a bool. Nothing ever travels back. The sender can't tell a refusal from success, and the server acts on a conversation before it knows the conversation is whole. The mode isn't sent either, so the running copy can't judge whether it should take the paths.

My plan is to turn the exchange into a conversation with a reply. The sender sends the mode and all its paths in one encoded conversation. The receiver queues nothing until the parser reports `Complete()`. Then it either refuses with a reason or accepts. After accepting, it sends one outcome per file and a final finished frame. I thought about keeping the streaming parser and only adding an acknowledgement. That would still leave paths running from a conversation that later fails, which is exactly the partial behaviour I want to remove. So any failure refuses the whole conversation.

On the server, a per-connection `Conversation` holds the socket, the parser and a pending count. It also replaces the two loose callbacks with a single handlers struct: `execute` returns the files a path expands into, an optional `refusal` returns a reason for a mode, and `close`. A conversation is refused when there is no `execute` handler, when the mode isn't "-e" or "-d", or when `refusal` gives a reason. Each file returned by `execute` goes into an owed queue paired with its conversation. `FileDone` matches the first owed entry with the same path. Owed entries queued ahead of it have left the batch without a result, so each one is answered "NOT PROCESSED:" plus its path. A path nobody owes belongs to the running copy itself and is ignored. `Finish(reason)` fails every owed file at shutdown and waits briefly for those bytes to leave, since the process ends right after.

There are several edge cases. Only conversations still sending count toward the cap and the idle timeout. An accepted sender may wait as long as the run takes, so after acceptance the timer does nothing and any extra bytes are read and discarded. If `execute` yields no files, finished goes out at once and the socket closes. `close` now runs once the conversation is accepted, not on every disconnect. On the sender, a refusal can arrive before everything is written, so the write loop stops when the socket leaves the connected state and the answers are read anyway. Bytes that come in with the end of the connection still count. An outcome before acceptance, or a frame that won't decode, ends the reply as dropped.

`SendConversation` has to return a richer reply instead of a bool. That reply says whether the sender failed to connect, was dropped, was refused with a reason, or finished with its results. It also takes an answer callback and a sent callback, so the caller can show progress. The platform code that starts the hand-over needs to pass the mode, keep "-f" for the copy itself, and turn the reply into an exit code. The other parts that use `SetHandlers` and `Execute` need a look.

The tests should pin down several things. The parser must yield the mode and paths only once a conversation is whole, however the bytes are split. Every out-of-rules input must fail with an error and no paths, including the first version's framing, relative paths, a NUL inside a path, oversized frames, too many requests and trailing data. Every answer kind must survive encoding and decoding. The fuzzer should check that a failed conversation never keeps paths and that a re-encoded conversation parses to the same result.